The trailing comments in the `KliAufruf` struct no longer line up. The `chunk_frames` member is longer than the others and its comment starts further right, so the block looks ragged. The members' comments should start in one column again so the struct reads cleanly and matches the formatter's output.

In `KliAufruf`, the flags `fortsetzen`, `kein_download`, `ueberschreiben` and the `sprache` string have their trailing comments in one column. The `std::optional<int> chunk_frames` declaration is longer and pushes its comment further right. The comments on `ausgabe`, `plan` and `hilfe` above are probably set by other alignment groups, or the block was edited by hand after `chunk_frames` was added. The result is two misaligned comment columns in the same run of members.

The fix is whitespace only. I pad the comments of the four members around `chunk_frames` so they start in the same column as its comment. I keep the long declaration as it is rather than shortening it or moving its comment to a line of its own. No names, types, defaults or comment text change, so behaviour is identical and no test applies beyond the code still compiling. Running the project's formatter should leave the block unchanged, though whether one is configured still needs a look.